The index arithmetic for the four corners of a grid cell appears in full in several places: the outline drawing, the hidden-vector pass and the cell projection. Each copy has to get the size_t casts and the counterclockwise order right on its own, and they can drift apart. The corner order should be defined in one place, so that every pass visits the cell corners identically and future edits stay consistent.

Right now `outlines` and `qqhvec` each build a four-element array from `i + j * nx`, `i + 1 + j * nx`, `i + 1 + (j + 1) * nx` and `i + (j + 1) * nx`, casting `j` and `j + 1` to `std::size_t` before multiplying. `projectCells` in another file does the same with its local `nx`. The order matters. `outlines` walks the edges as `k[e]` to `k[(e + 1) % 4]`. `qqhvec` splits each cell into the triangles (k0, k1, k2) and (k0, k2, k3). So any copy that ends up with a different order breaks outlines or triangulation, and nothing ties the copies together. I'm putting a `corners(i, j, k)` member on `SurfaceGrid` that computes the row offset once in `std::size_t` and fills the same counterclockwise order starting from (i, j). I'm choosing an out-parameter and a member over a free helper that takes `nx`, because every caller already has the grid in hand and the array stays on the stack.

The helper does not check bounds. Callers still loop only while `i + 1 < nx` and `j + 1 < ny`, and the two passes here still call `cellOk` first. The `projectCells` caller uses `s.corners` with the loop bounds from its own `nx` and `ny` arguments, so I need to check that `s` there is the grid those parameters describe. A test should pin down that `corners` returns the four corner indices exactly as before for a non-square grid, in the same order. Existing rendering comparisons of mesh and surface output should also stay unchanged.